The signal page calls setStyleSheet on all seven cell bars every time ShowCells runs, even when a bar's colour has not changed. Each call forces a full style re-resolve on that widget, which wastes work on frequent refreshes. Bars should be restyled only when their colour actually changes.

ShowCells walks the seven entries from m_logic->Cells() three times: once to set each bar's style sheet from BarStyle(colour), once to set its value clamped to 0..63, and once more for the texts. The first pass calls setStyleSheet unconditionally. In Qt, setting a style sheet makes the widget re-resolve its style even when the string is identical, so a periodic refresh pays that cost seven times per update while colours rarely change.

The simplest fix is to build the style string and compare it with the bar's current styleSheet(), calling setStyleSheet only when they differ. I could cache the last colour per cell, but the widget already holds its sheet, so comparing against it needs no extra state and cannot drift out of sync. The first call still sets the sheet, since an empty sheet will not match. The ordering comment about bars before texts still holds. A test should check that an unchanged colour leaves the sheet as it is, and that a changed colour updates it.